The lookup that finds a model's integer-series submatrix decides what counts as "integers" differently from how the rest of the tool classifies and names submatrices. Now that models can carry word levels above text, it can probably pick a submatrix that messages elsewhere describe as something else. It should agree with the tool's single classification.

Right now integerSeriesSubmatrix walks every id up to getMaxNumberOfMatrices and returns the first non-empty submatrix whose raw getMatrixType() is ZetMatrixTypeIntegerSeries, or -1 if none qualifies. Elsewhere the tool already describes submatrices through submatrixKind, for example in the usage error about which kind a submatrix holds when words are requested. Word levels sit above text submatrices and are probably stored with an integer-valued matrix type. If so, this raw check would treat a word level as a plain integer series. Comparing submatrixKind(info) against "integers" keeps one source of truth, so whatever submatrices.h decides, this lookup follows. I would rather do that than add a second exclusion for word levels here, which could drift out of step with the shared classification.

I include submatrices.h, and I keep the null and empty checks because submatrixKind may not expect an empty slot. I still need to confirm that submatrixKind returns exactly "integers" for genuine integer series and something else for word levels. A test should build a model with a text submatrix, its word level, and an integer series, and check that the integer series id is returned. A second test should check that a model holding only text and words gives -1.